When a picture is too large to open, the message that gives the pixel limit always writes the count the Japanese way, in units of 万 and 億. An English player gets "万"/"億" wording, or a translator's guess at it, in place of a normal number such as "26,843,545". Large counts and ordinal places should read the way each UI language writes them.

Today the picture decoder has a local helper, pixelCount, that splits a pixel count into 億 (hundred million) and 万 (ten thousand). It picks one of three translatable templates ("%1 万", "%1 億", "%1 億 %2 万"). The tooLarge lambda puts the result into kTooLarge. Those templates only fit Japanese grouping. A language that groups by thousands cannot express a count that way by translating the pieces, because the split into 万 and 億 is fixed in code. The same trouble shows up elsewhere: the records list and the best-time notice show places as bare numbers, and English wants "1st", "2nd".

So I'm moving number wording into a shared platform/TextFigures.h. It gets a largeCount that keeps the 万/億 form for Japanese and uses grouped digits for other languages, plus an ordinal helper for places. The decoder drops its private pixelCount and calls largeCount(limit). Callers in the shell change too. The translatability test has to accept QT_TRANSLATE_NOOP3, because some texts now carry disambiguating comments. Tests should pin down the hard cases. For ordinals that means 11th, 12th and 13th, against 21st, 22nd and 103rd. For counts it means a value below a hundred million (26843545 → "2684 万" / "26,843,545") and exactly a hundred million ("1 億").